When the library is torn down with QUORCleanup(QUOR_CLEANUP_RELEASE), the nodes on the private RMX path list and the private attach-segment-info list are never freed. A later first initialisation starts both lists empty, so those nodes leak and stay counted as live "quorll" blocks. Clean-up should release every node on both private lists and leave the list heads null. A lifecycle test should confirm that no "quorll" allocations survive teardown.

Right now tearDown walks and frees the per-node structures and then frees state.attachInfoList. It never touches the private linked lists, rmxPMList and segInfoPMList. Those lists outlive a single init/cleanup cycle, and the next first initialisation resets them to empty. Any nodes still on them at cleanup become unreachable. The fix is for tearDown to call the existing list-delete routines, quorDeleteAttachSegInfoPMLList and quorDeleteRMXPMLList, before it frees the attach info list. If either call returns non-zero, tearDown reports it through trace.fail with its own failure point, like the other steps already do. I'm reusing the delete routines because they already free each node and should leave the head pointer null. Open-coding another walk here would duplicate that logic. I still need to check that both routines return 0 on an empty list, so that a cleanup with nothing inserted keeps succeeding.

The test should initialise, then insert two RMX paths with quorInsertRMXNodeIntoPMLList, using "b" before "a" to exercise the ordered insert. It should also insert one segment record with quorInsertAttachSegInfoNodeIntoPMLList. Before cleanup it checks that hostMemLiveBlocks("quorll") is 3. After QUORCleanup(QUOR_CLEANUP_RELEASE) it expects the count to drop to 0 and both quor::lib() list heads to be nullptr. The test file needs <cstdio> for snprintf.